The filter's test harness cannot yet exercise the filter's newer behaviour. It cannot mark an input as coming from a particular input-server source (keyboard or add-on). It cannot stamp non-key messages with a time. It also builds the recording filter from a plain first-character time, while the filter now takes a clock. The tests need to drive these cases so that per-source capture and clock-driven timing stay checked.

Right now Input::Build adds only key fields, and only for B_KEY_DOWN and B_KEY_UP. Every other message goes out bare. RecordingFilter forwards a bigtime_t firstCharTime to CueCatFilter, but CueCatFilter is moving to a StriaClock*. It also now reads STRIA_SOURCE_FIELD and STRIA_SOURCE_KIND_FIELD to tell sources apart. So the helper has to follow. I give Input a source number, with -1 meaning no source fields, and a sourceKind that defaults to STRIA_SOURCE_KEYBOARD. Build writes both fields for any message type when source is 0 or more. A FromSource helper restamps a whole typed sequence, which keeps the tables readable. This is better than threading two more arguments through Scan and Typed.

For non-key messages I add "when" only if hasWhen is set and when is nonzero. Otherwise every existing table entry such as "what=0x5f4d4348" would suddenly gain a "when=0" field and change what Describe prints. Key messages keep their old rule: the field is present whenever hasWhen is set, even at 0. The RecordingFilter constructor now passes the clock straight through, with StriaClock::System() as the default in the header. Tests should pin down three things: inputs from two sources interleave without mixing their captures, an add-on source is told apart from the keyboard, and timing follows an injected clock rather than wall time.